Several HRESULT-returning functions in the test app end with a bare `return 0;` where they mean success. This reads like an int that happens to match, not a COM status. Success paths should say plainly that they report S_OK, matching the style used elsewhere in the codebase.

In this test helper, TestApp::Reset3DEnvironment bumps `resets`, asks DeviceStateManager to reset the device with m_PresentParams, and returns 0. TestApp::Render clears the target, and the depth buffer when EnableAutoDepthStencil is set, ends the scene, and returns 0. Numerically 0 is S_OK, so behaviour is already correct. The problem is only readability and consistency. Other places in the project probably already use S_OK or E_FAIL, and a literal 0 in an HRESULT function invites a later edit to some other integer.

I'm switching these returns to S_OK rather than changing the return type or adding a helper. The value is the same, so callers that check SUCCEEDED or compare against S_OK see no difference. The header for this class, which has inline overrides and an `initResult` default of 0, needs the same treatment, and so do the other CD3DApplication and screensaver overrides. No test needs to change, since the existing ones should still pass unchanged.